The file list in the main window cannot be sorted. Its Source column is also hard to read when a folder path is long, because the path crowds out the file name. Clicking a column caption should sort the rows, and a second click should reverse the order. The Source cell should show the full path when it fits and only the file name when it does not, with the full path as the cell's tip. The column widths should follow the window as it is resized, unless the user has sized the columns by hand.

At the moment the list widget fits its columns once, tracked by columnsFitted_, and then leaves them alone. The Source cell always shows the same text whatever the column's width. I want a resizeEvent override that refits the columns and picks, per row, either the full path or the file name, with the full path kept as the tooltip. If the user drags a column edge, I take that as the widths being theirs, so I need columnsSizedByUser_. I also need a fitting_ guard so my own resizing during a refit is not mistaken for a user drag. ShownSource(row) exposes what the cell displays so a test can check it at several window sizes. For sorting, a caption click calls SortByColumn. That keeps sortColumn_ and sortOrder_, flips the order on a repeated click, and delegates to TFileList::SortBy, which sorts stably and reports where each row came from.

The danger is a running batch, whose tasks are tied to row numbers. SetRowsPinned stops being a plain inline setter: while rows are pinned, sorting waits. Probably the caption clicks get disabled, or the sort is deferred until the batch finishes; that still needs a look. The batch controller's record of finished outputs, finishedOutputs_, is keyed by row number today. It needs to be keyed by source file instead, because rows can now move. Tests should cover the stable sort order for each column, check boxes travelling with their rows, the Source cell showing the file name in a narrow window and the full path in a wide one, and the tooltip.